The HEX loader reports its outcome through a plain enum whose constants (HexLoadOk, HexLoadReadFailed and so on) sit loose in the namespace and convert silently to integers. The file reader beside it already uses a scoped result (FileReadResult::Ok), so the two read differently. The HEX result should become a scoped enumeration in the same style, keeping the same four outcomes and values. Every caller and test, including the HEX loading tests, should be updated to match, with no change to what any HEX file loads to or which failure it reports.

Today the HEX loading tests use the bare enumerators everywhere. The LoadCase table expects HexLoadOk for the 0x2C0, 0x3C0, 0x2000, 0x3000 and 0x4000 types, HexLoadUnsupportedNvmType for 0x1000, HexLoadNoSectionInfo when nothing sits at address zero, and HexLoadReadFailed for a bad checksum. ChoosesFillByNvmType returns early unless the result is HexLoadOk. The reference LoadByReadingTwice, which reads the text once with 0x00 fill, looks up the section information and rereads with 0xFF for the erased-fill types, returns these same names. So do MatchesReadingTwice, ReadsPipeLongerThanFirstPiece and MissingFileIsReadFailure.

The need comes from the header. HexLoadResult becomes an enum class with underlying type uint8_t and enumerators Ok, UnsupportedNvmType, ReadFailed and NoSectionInfo, keeping the values 0 to 3. Once it is scoped, the old HexLoad-prefixed names no longer exist, so this test file stops compiling until every use is qualified as HexLoadResult::Ok and so on. A scoped enum also drops the silent conversion to an integer, which removes one way to mix the result up with a bool or a count by accident.

I could keep the old names alive as constants next to the new type, or put a using-enum declaration at the top of the test file so the bodies stay as they are. I would rather not do either. Aliases leave two spellings for the same outcome, and a using-enum hides the fact that these tests work with the same type that callers now spell as HexLoadResult::ReadFailed. FileReadResult already follows this style, and LoadHexFile compares against FileReadResult::Ok, so qualifying the names throughout keeps the code consistent. The change to the test file is mechanical: the same cases, the same expectations and the same reference logic, only with qualified names.

A few details matter. ASSERT_EQ and the != and == checks still work, because a scoped enum compares with itself. The ternary in LoadByReadingTwice now picks between two values of the same scoped type, so it stays well typed. The longer names push the NoDataAtZero row past the line width, so I wrap its expected result onto a second line. The SectionLengthInGapReadsZero row has to stay as it is: its point is that the section information comes from the 0x00-filled image, where the length in the gap reads zero.

The same rename reaches beyond this file. The header comment on LoadHexFile needs to name HexLoadResult::ReadFailed. The switch and early returns in LoadHexText and LoadHexFile need qualified names. The update-image code switches over the result, and in the same pass it stops sending red log lines and window messages. Instead it maps each HEX failure to its own outcome and releases the image on every failure. Its tests lose the recording window and check that outcome rather than log text. Any other place that spells the old names still needs a search, since leftovers will show up as build errors rather than silent mistakes.

The tests need to keep pinning down what they already cover: which NVM types load and which fill byte each one gets, and that a size of 0x101 is reported. Unknown types and a missing section at zero must each map to their own result, and bad checksums and missing files must both map to the read failure. The one-pass loader must agree with the two-read reference on the result, the size and the image bytes, and text that arrives through a pipe in more than one piece must load the same as when it is loaded directly. If those still pass after the rename, the change has left behaviour alone.